The pause test on the real window presses Pause during the introduction and then relies on fixed sleeps, checking that a key after a 300ms wait still shows the introduction. It is slow, timing-dependent, and never covers pausing at the turn prompt. It should instead pin down that while paused at the prompt, the first key only resumes, the next letters are typed, and the countdown runs again. The failure output of the parameterized endings tests should also name each case readably.

Today PauseHoldsTheGameAndTheKeyThatResumesIsConsumed taps Pause at the introduction, sleeps 100ms so the window's next tick sees the pause, taps "k", sleeps another 300ms on the assumption that the game would show its turn page within a display period or two, and then expects the introduction still on screen. Proving that something did not happen by waiting a guessed interval is both slow and weak: on a loaded machine it can pass for the wrong reason. It also says nothing about the prompt, where pausing matters more. I'll move the scenario there: tap "k" to leave the introduction, wait with expect_countdown_running(first_turn_page()), tap Pause, then tap "x", "g", "o". If "x" only resumes and is swallowed, the page should match typed_turn_page() with the countdown moving again. That one positive expectation checks both that the resuming key is consumed and that the game carries on, with no sleeps. Whether typed_turn_page() describes exactly "go" typed still needs a look. Pause and "x" are sent back to back, so this probably relies on the window taking keys in order; I should confirm that rather than assume it.

Separately, the Endings parameter struct prints as raw bytes when a case fails. A PrintTo overload that writes ending.name lets gtest report which ending broke, which needs <ostream>.